Every poll that marks a trader as seen in a session writes a row to the database, even when the mark was refreshed moments ago. Under frequent polling this is needless write load. Repeated marks should be skipped while the existing mark is still recent. Traders must still show as active.

Today `Traders::seen` returns early for a non-positive session or trader id. Otherwise it calls `TraderStore::touch` with the current clock time and a stale time of 60000 ms, and it does this on every call. Polling clients therefore hit the database each time for a mark that almost never changes its meaning. I plan to keep a per-instance record of when each (session, trader) pair was last marked, in a `QHash` guarded by a mutex, since polls probably arrive concurrently. If that record is no older than half the stale time, I skip the store entirely. Using half keeps a mark this instance left fresh at most 1.5× the stale time old when it is next read, which the comment says stays inside kActiveMs. That value still needs checking.

A recorded time later than now, for example after the clock jumps back, must not count as fresh. So I require the time to be at most now. I bound the map at 4096 entries and simply clear it when it fills; losing entries only costs an extra write. The header needs `QHash`, `QPair` and `<mutex>` includes. A test with a controllable clock should check three things. A second call within 30 s does not touch the store. A call after 30 s does. A recorded time in the future forces a write.